The video compression dialog only does something on the VfW capture path. On the WDM and stream paths, asking for it has no effect, so those users cannot choose a video codec. When sound is recorded into the movie, they cannot choose the audio compressor either. Both paths should open the codec dialog and offer audio compression when sound is being captured.

Right now the backend base class declares VideoCompressionDialog() as an empty virtual. Only the VfW backend overrides it, and it does so by calling capDlgVideoCompression on its capture window. The WDM and stream backends inherit the empty body, so VideoScreen::VideoCompressionDialog forwards into nothing. The call also carries no information about audio, so even a working dialog could not know whether to offer an audio compressor.

My plan is to add a bool audio parameter to the base virtual, with a comment saying it means sound goes into the movie. VideoScreen's signature defaults it to false, which probably lets existing callers compile unchanged, though I still need to check them. VfW accepts the new argument and ignores it, keeping its own dialog. WdmBackend and StreamBackend both get overrides that call ShowVideoCODEC(control(), audio, &screen_), so they share one codec dialog instead of each getting its own copy. A test should confirm that the flag reaches ShowVideoCODEC on both of those backends, and that VfW behaves as it does today.